The settings key list has one more entry than the settings, print options and version it should cover. Because saving writes every listed key, the surplus key probably ends up in the saved ini file. The list should hold exactly 40 settings, 4 print options and the version. It must still match the setting values one to one and still find keys regardless of case.

The test now asserts that AllSettingKeys() returns 46 entries, the same number that SettingValues(IniFile()) returns, and that each key lines up with its value. Once the surplus key is dropped from the key table in the other file, and probably from the value list too, the right count is 45. I want to write the breakdown next to the number: 40 settings, 4 print options and the version. That way the next person who adds or removes a setting can see why the number is what it is instead of just bumping it. The size-equality check and the per-index key comparison stay as they are. They are what catch a key dropped from one list but not the other.

In the save round-trip test, the loop over AllSettingKeys() checks that every key outside the "Printing" section is written to the ini file. I keep that meaning. I only rewrite it as an early continue for Printing keys, then the expectation, so the skip condition is easy to read. The Printing "Header" value is still checked explicitly afterward. Together these tests should pin the exact count, the one-to-one match between keys and values, case-insensitive lookup, and that every remaining non-printing key is saved and read back identically.